The updater keeps its own files (a lock, a staging area) in the extraction folder, but an archive could ship entries with those same names. Archives should be refused when they do. Also, under a strict umask the lock file may be unreadable to other users, so they cannot take the lock. It should be readable by everyone.

Today `UpdateLock::fileName()` hardcodes ".update_3_7.lock". Nothing ties that name to the other names the updater keeps in the extraction folder. I want archive validation to refuse any entry whose first real segment starts with the updater's prefix, matched case-insensitively and after skipping "." segments. For that, the prefix has to live in one place, `ExtractionTransaction::reservedPrefix()`, and the lock name must be built from it. Otherwise the check and the lock could drift apart. The prefix should keep the current lock name, so the name itself probably doesn't change. That still needs a look.

The lock is opened O_RDONLY with O_CREAT and mode 0644, but the umask can strip the read bits. Another user then fails the open and can never flock the file. So after the open I chmod the descriptor to 0644. If the file belongs to someone else, fchmod fails, which is fine because the owner already set the mode, so I ignore the result. One thing to confirm is that `cannotLock` throws and never lets fchmod see a negative fd. Tests should show that "./.Update_3_7.staging/n0" is refused and that the lock file ends up 0644 under umask 077.